The file layer does too much: reading a replay also commits it to the running game and builds the playback world, and preparing a custom volcano lives in the app layer and overwrites the current game kind. Files code should only read and validate, so screens and the program control game state.

Today the replay reader's StartPlayback does everything after parsing. It writes replayLength, gameSeed, replayInput, gameKind and hardMode, seeds the random generator, refreshes slots, builds the volcano and installs it as the world. PlayReplay and PlayReplayFile wrap it, so that file code reaches into ui_state and world/current. The custom-music overload of BuildCustomWorld in app also sets gameKind, and the test pins that. AttachWorldToProgram sits in the program file even though only the game services need it. I will have the reader return only the parsed data and any custom volcano, and move committing the replay to a playback screen. That keeps the existing rules: the long-plain volcano path, entry 0 cleared for a zero-length replay, and the menu's start item when there is no header.

The overload that takes a loaded custom volcano moves into the files layer and stops touching gameKind. Its callers, probably the playback and new-game paths, must set gameKind themselves, and I still need to check each one. AttachWorldToProgram goes beside GameServices, which now needs world/current. The test drops its gameKind expectation but still requires customVolcanoId, CustomVolcanoIdOf and CustomIceruptionDepth to match the definition.